The date-entry code still uses the old component-style names: TEditYYMMDD for the year, month and day boxes, TEditNN, TEditRR, TComboBoxRR, TDateTime, and form classes like TFrmMemoT and TFrmNenpiDataINT. These names do not say what anything is. Anyone reading DateFields or the forms that build it has to translate them in their head. I want the field, date and dialog types to carry plain descriptive names across the project, consistently in headers and sources, with no change in behaviour. That way the date helper and its forms read for what they do.

DateFields groups three date-part edits into one date. It completes a short year when the year field is exited. It steps the left and right arrows between the fields and on into a linked following date. It shows a date, clears the fields, and reads a date-time back. Its signatures still refer to TEditYYMMDD for each part and TDateTime for the date value. The forms that construct it use the same family of names: TEditNN, TEditRR, TComboBoxRR, the TEditYMDsw enum with swYY/swMM/swDD, and records such as TNmemo.

The work here is a rename and nothing more. The field type becomes DatePartField and the date value becomes DateTime. Every use in DateFields follows: the constructor, the member pointers, the accessors, the arrowKey parameter and its next variable, the loops over the three fields, the connections to the exited and keyDown signals, and the show and dateTime signatures. The forward declaration in the header changes the same way. A typedef or alias kept under the old names would be the smaller move, but it would leave two vocabularies in use. Renaming at the source keeps the code consistent.

Everything else has to follow in the same step. The field and enum definitions themselves need the new names. The callers need updating too, including the memo dialog and the fuelling dialog, the datePart and decimalField helpers, and sameMoment. Any remaining uses elsewhere in the project still need a look. Logic stays untouched, so the existing behaviour should be the test. A test should confirm that arrow keys still hop between fields only at the text edges, that linked dates still chain, and that dateTime still returns nullopt for a non-day or an out-of-range hour. The build itself catches any name I miss.